The tutorial script is tied directly to the whole race session. It is bound from a QV7_MapSystem, keeps a pointer to it, and reaches into it for scenery, the countdown length, the release-flag count, the computer driver, the frozen picture and the screen size. That means the lesson code cannot be built or tested without the full session. Tests fill the part struct by hand, but they still depend on the session type. The tutorial should depend only on a narrow set of race parts that the session hands over, so the lesson can be exercised in isolation.

Right now the tutorial's part struct, TutorialSession, holds a QV7_MapSystem* called session. Bind takes a QV7_MapSystem& and copies raceIndex, physicsGroup, playerRacer, checkpoints and the rest out of it itself. Elsewhere the script uses that pointer for several things. CountStruckScenery walks race->staticObjects->m_GeomTags, and that code sits in the session-side file. RestartCountdown reads QV7_MapSystem::kCountdownMs and kReleaseFlagCount. AddOpponent calls options.attachComputerDriver. FreezeAndPause calls ApplyViewedCamera and racemenu::FreezePicture. DrawPanel asks racemenu for the screen size. So the header only forward-declares the session, but the lesson code as a whole still pulls in the session and the race HUD/menu helpers.

I'll replace the session pointer with two narrower members. One is the island's scenery, a QV7_Mesh_StaticObjects*, which is all the struck-shot lookup needs. The other is a TutorialRace*, a small interface for what the script asks of the race: attach a computer driver, freeze the picture, report the screen size. Bind then just takes a filled TutorialSession, and the session builds it in a helper next to SetUpTutorial, which is the same place it already learned those fields. Putting the field-copying on the session side, rather than leaving it in Bind, is what lets the tutorial stop including the session header. CountStruckScenery can move back into the tutorial file and read session.scenery. The countdown length becomes the tutorial's own kCountdownMs, and the flag count comes from RaceView. Lesson3's position check, which used to gather racers into a vector, becomes PlayerLeads, built on RacePositions::Ahead.

Null handling has to stay the same: null members are skipped. That means no group counts as the player leading, no race falls back to AttachAIController and an empty screen, and no scenery means no target hit. Tests should check that a tag outside the scenery's tags is not counted. They should also check that a restarted countdown gets 4000 ms and sets every release flag, and that PlayerLeads is false once any other racer is ahead.